Our desktop notifications carry too little for the notification server. Every notice goes out at the same urgency, with no icon and no link to the installed desktop entry, so servers can't group, brand or prioritise them. A ringing alarm should be critical and stay until it is stopped. The day list should expire on its own, be marked transient so it stays out of history, and be replaceable. Where no desktop entry is installed, none should be claimed. The test server must record the icon and hints so the tests can check all of this.

Right now CDesktopNotifications::Notify takes a summary, a body, a stop flag, the id to replace and a tag. The only thing the server learns beyond the text is the timeout: 0 for a notice with a Stop button, so it stays until used, and -1 for everything else, which leaves it to the server's default. The fake server in this test takes the icon and hints arguments but drops them, so nothing the client puts there is checked. The existing assertions cover actions, timeout, body and replaces-id.

What's missing is everything the spec offers for telling notices apart. A looping alarm and a day list look the same apart from their text. The alarm should be critical, and so should any alarm raised while the window isn't in front, since then the notice is the alarm. The list goes stale at the next reload, so it should carry the transient hint and a finite expiry, and it should not wait for the server default. Every notice should carry the program's icon and, when one is installed, a desktop-entry hint so the server can tie it to the application.

Adding three more positional parameters would push Notify to eight, with several neighbouring bools and ints that are easy to swap. I'd rather have one aggregate notice: summary, body, urgency, stop flag, expiry in milliseconds, transient flag, replaces-id and tag, in that order, with sensible defaults. Callers such as the notices class then set only the fields they care about by name. The icon and desktop entry belong to the program, not to each notice, so they are set once through an identity call, not repeated on every notice.

Edge cases to watch. An empty desktop entry has to leave the hint out entirely, not send an empty string, because a server may try to resolve it. The transient hint should appear only when it is asked for, so the stop notice must not carry it at all. Urgency goes out as the spec's byte values, normal 1 and critical 2. The expiry is passed through as given: 0 for the stop notice and 30000 for the list in these tests. The server-less path must still return at once, so the no-server test just switches to the new call form and keeps its timing check.

Alongside this, the notices class builds its notices field by field. It raises urgency and clears expiry for looping alarms, or when a window-reached callback says the window isn't in front. It starts a single-shot timer that closes the list when its expiry runs out. The main frame gains IsInFront, which is false on native Wayland because the program can't bring itself forward there. Those live elsewhere, but the test here pins the wire format they rely on.

So the fake records the icon and the full hints map. The test then checks several things. The stop notice has urgency 2, the configured icon path, the desktop-entry hint and no transient hint. The list notice has no actions, a 30000 timeout, urgency 1 and transient true. After the identity is reset with an empty entry, the replacing list notice no longer carries desktop-entry, and it still reuses id 41.